When the ffmpeg decoder behind a video replay dies part way through, for example killed by a signal or stopped on a decode error, the reader simply stops delivering frames. The replay then treats the video as ending early, and a truncated run passes as a shorter recording. A decoder that did not finish the video should be reported as an error that names the file, says how the decoder ended and how many frames arrived. A clean end of video must still end quietly.

Today `FFMpegReader::read` allocates a frame-sized `cv::Mat` and returns true only when `readFully` fills every byte. A short read returns false, exactly as at the real end of the video. Nothing asks the child why the pipe ran dry, so a SIGKILL, or ffmpeg giving up with a non-zero exit, cannot be told apart from a normal finish.

The fix belongs at that short read. Once the output stops, I call `decoder->wait()` and look at the `util::ExitStatus`. If it reports success, this is the true end and I return false as before. Otherwise I throw `std::runtime_error` naming the path and how the decoder ended: "exited with status N" for an exit, or the signal number plus `strsignal` text for a kill. That needs `<string.h>` and `<stdexcept>`. I also keep a `framesRead` counter so the message gives the frame count delivered before the failure. I prefer throwing to returning false with a flag: the `Reader` interface only has a bool, and callers would quietly keep treating false as end of stream. The interface comment should say that video readers throw here, and that later reads throw too. Whether a second `wait()` returns the same status, so repeated reads give the same error, still needs a look in the child-process code.

A test should record a video whose frames are larger than a pipe holds, so the decoder is still running. It should read one frame, find the ffmpeg child by its `file:` argument, and kill it with SIGKILL. Then it checks that fewer than all frames arrive, that the exact message with "signal 9 (Killed)" and the delivered count appears, that later reads keep throwing, and that `reset()` gives the full video again.